When the hard-probe emulator starts without the reference model in the document, its run ends at once with an error event, and the user gets no reason for it. The user should be told what is missing, naming the expected "RefObject" object, while the run still ends normally.

The emulator's run currently ends straight away with an error custom event when the document has no object named "RefObject". The dump demo probably only prints "onCustomEvent(Error)", so the user sees a failure with no cause. The emulator needs to report the missing model through an error line. I let the host's existing error reporting carry it so that it appears ahead of the event in the output. I do not invent a new channel, and I need to check how the emulator plugin hands errors to the host. The run still finishes and the script exits with status 0. Only the message is new.

The test drives a scratch directory with no reference model. It loads EmulatorPlugin, starts, issues PalperaDumpCmd, presses StartButton, waits up to 2000 for the Continuous CustomEvent, then stops and cancels. It pins down the exit status 0 and the exact output: the "error: The hard-probe emulator has no model to probe on: the document has no object named \"RefObject\"." line followed by "onCustomEvent(Error)", in that order.